Two XML test files each carry their own private copy of the helper that reads a golden fixture from the xml fixtures folder and of the helper that cuts out a span of lines from a document. The copies can drift apart as tests grow. They should live once, in the shared test support header, so every XML test reads goldens and slices documents the same way.

Today one test file defines Golden and Lines in an anonymous namespace. A second file defines them at the top of its own anonymous namespace, just before its string constants. Golden opens a file under BW_FIXTURES "/xml/" and returns its bytes, or an empty QByteArray if the open fails. Lines splits on "\r\n". It starts collecting at the first line containing from and stops at the next line containing to. The out.size() > 1 check means the start line itself cannot end the span even if it also contains to. The two copies behave the same and differ only in two comment words and a temporary variable, which is exactly the kind of drift I want to prevent.

I am moving them into bw::test in the shared header as inline functions, so several translation units can include them without ODR clashes. I keep the exact behaviour, including the empty result on a missing file. Both test files then drop their local copies. The first file also drops its namespace wrapper; the second keeps its namespace for the constants. Existing golden comparisons should pass unchanged. That is the check. The header also needs QFile available, which still needs a look.